Reading an XML property list is too lenient with numbers and has no guard against deep nesting. An integer that is too large, empty, or has trailing junk can be wrapped, cut short, or let through instead of being refused, and an extremely deep stack of arrays or dicts is followed as far as it goes. Property lists should hold to the same rules as JSON. Whole decimal integers within 64 bits should read exactly, and the largest unsigned value should be kept. Anything else, including deep nesting, should be a data-corrupted error that names the path where it happened.

Today fromPropertyList hands every input, XML or binary, to plist_from_memory and then walks the resulting nodes with convert. That walk recurses once per array or dict level and has no limit. The JSON side is getting a depth check that reports "The data is nested more than 512 levels deep." with a coding path as long as the limit, so property lists should behave the same way. Integers come out of libplist's own text handling, and I can't count on how it treats overflow, a trailing "abc", "1e3", "0x10" or an empty element. It probably wraps or truncates some of them without a word, and that is the complaint.

The plan is to stop sending the XML form through libplist. Anything that does not start with "bplist" goes to a strict XML reader of our own. That reader parses integers as optionally signed decimal digits surrounded by whitespace, and it checks the digits against the signed minimum and the unsigned maximum. Binary plists store integers at fixed widths, so the libplist path stays for them, and convert gains a depth parameter that throws once it passes maximumNestingDepth. Patching libplist's results after the fact would not work, because by then a wrapped number cannot be told apart from a real one. Building our own reader also lets the error carry the coding path, which libplist cannot give us.

The edge cases need exact answers. "-9223372036854775808" must be accepted as int64 min. "18446744073709551615" must come back as a uint64, not as -1. "18446744073709551616" and "-9223372036854775809" are out of range and must be refused. So must "+" with nothing after it, a lone "-", and a very long run of digits. I want surrounding whitespace and a leading "+" to be accepted. An overflowing number should give the same wording the coding layer already uses, "Parsed number does not fit in the expected integer type.", so users see one message whichever way they hit it. Keeping the largest unsigned value has a purpose: when it is decoded into an int64 field, the decoder refuses it with that same message instead of quietly reading -1.

Reals should be read whole as well. "-1e3" has to be -1000 and "inf" has to parse to infinity, while "2.5x" and an empty real element must throw. For nesting, the check has to run before recursing any deeper. Otherwise input 50000 levels deep could exhaust the stack before any error is thrown. Stopping at the limit also means the reported path holds exactly maximumNestingDepth entries, matching JSON.

In this test file I'll add a small helper that wraps a body in the XML header and a plist element. A table test then places each integer under the key "than" in a dict. A valid case must equal an Object holding the expected Value, and an invalid case must throw dataCorrupted with the coding path {"than"}. Separate checks pin down the overflow message together with the path {0} inside an array, and the int64 refusal of the unsigned maximum. A reals test covers the four cases above. A nesting test uses depths of one past the limit and 50000, and asserts the kind, the exact message and a path size equal to the limit. I need to include cmath, limits and optional.

Other things have to change with this. The new reader needs its own header, and the shared nestedTooDeeply message should live next to describePath. appending should also refuse to build a path past the limit, since a value tree built in code is not bounded by the document readers. The criterion decoding tests should confirm that these errors reach that level intact, and the JSON converter should carry a path so its errors are located the same way.